At 60 frames a second the show's ticks drift. Each tick period is rounded to whole milliseconds, so ticks land on 17 ms instead of 16.67 ms. Each picture is also computed for the moment its tick happens to run rather than the moment it is due, so motion and transitions jitter and run slow. Ticks should keep the exact cadence, and pictures should match their due times.

Presenters also want a blackout key. B or . should blank the screen and pause the show, and pressing it again should bring the picture back. The next slide after a blackout should come in from black.

Today `playback_tick` keeps `tick_due` and `tick_period` in integer milliseconds. The period comes from `timer_milliseconds(period)`, so a 1/60 s path step becomes a whole number of milliseconds, and every following tick is due that rounded amount after the last. `time_base` is set from `now(player)` in `begin_transition`, `step_path` and the segment start. `elapsed_seconds` also measures from `now`, so the picture reflects however late the tick ran, not when it was meant to be seen. Work inside a tick, such as the 10 ms the cadence test spends in `on_present`, therefore leaks into the motion.

I will make the due time the single clock for pictures. A small `moment` returns `tick_due`, and every place that set `time_base` from `now` takes `moment` instead. `tick_due` and `tick_period` become doubles. The period is 1000 times the clamped seconds, with the clamp keeping it within `INT_MAX` milliseconds, so 1000/60 stays fractional and the beat no longer drifts. Fractional moments bring their own trouble: sums of 16.666… ms may land a hair before a boundary. `elapsed_seconds` therefore rounds to the microsecond, so that 0.3 s after 233.33 ms counts as 533.33 ms.

The existing late-tick rule is that a tick more than a period late restarts the cadence from now rather than hurrying. The timer wait is clamped to between 0 and the period and must be whole milliseconds. I am moving both into helpers in a frame-pacing header, `tick_moment` and `wait_until`, so they can be tested on their own. The widget still needs an integer timer, so `wait_until` probably rounds the remaining wait up. The cadence test then sees 7, 6, 7, 7, 6 instead of a steady 7. The late-tick half of that test should still hold unchanged.

I am also adding `playback_tick_at`, which sets `tick_due` to a known presentation time and then ticks. A caller that learns when a frame will actually reach the screen can then drive the picture time directly. It probably serves the graphics-processor drawing mode being added alongside, and it still needs a look at that caller.

For blackout, I add a `blanked` flag to the playback state. `playback_redraw` treats a blanked state as nothing shown and clears the picture. `toggle_blackout` does nothing without a window. Otherwise it stops the show in the paused sense, passing true to `stop_show`, flips the flag and redraws, so toggling back restores the same slide. `playback_character` maps 'b', 'B' and '.' to it. `move_by_key` ends the blackout for any navigation key, using `std::exchange` to remember whether it was on. For Right, that remembered value goes into `from_black`, so a crossfade starts from black rather than from the hidden slide. The other keys simply clear it.

Beyond this file, `PlaybackState` needs the double fields and `blanked`, and the widget should let F5 run the show, as a remote's start key. The new test needs to pin several things down: 'b' blanks and stops the show, '.' restores slide 0 at its grey, 'B' blanks again, and Right sets the show running. Halfway through a crossfade from black to a grey-200 slide, the centre should read about 100, not the mix from slide 0.